Today each LAN session host, and the client opened for a handshake, caps only the size of a single packet. The network library still keeps up to 32 MB per peer, connected or not, for fragments of packets that are never completed. Memory held for partially received data per peer should be bounded to a small multiple of the largest session packet, on both the host side and the client side.

Right now OpenHost and Handshake each set `enet_->maximumPacketSize = SessionPacket::kMaxBytes` once the host is created, so no single packet can go past that size. That leaves `maximumWaitingData` at the library default, which is the 32 MB per peer named in the task. Any peer, even one that never finishes connecting, can hold that much memory in pieces of packets that are never completed. No legitimate packet is larger than a session packet, so I can tighten the waiting-data limit to a few of them without hurting normal traffic. I am choosing 4 × kMaxBytes so several packets can be in flight at once.

Both places where a host is created need the same two settings. Rather than copy the line pair twice, I will put them in one small helper in the anonymous namespace, taking an `ENetHost&`, and call it right after each `enet_host_create` succeeds, so the two paths cannot drift apart. The call has to stay after the null check on `enet_`. I should still check whether the library applies `maximumWaitingData` per peer or across the host, and what it does when a peer goes over the limit. A test should confirm that a full-size session packet still arrives intact. It should also confirm that fragments beyond the waiting limit do not keep growing memory.